The tests for path sizes and folder listings have grown repetitive. The size test checks that a missing path has no size, which the next test already claims to cover. Two separate listing tests each build their own tree and check overlapping behaviour, including a variant that lists hidden files. I want one focused test for one-level listings that checks two things. Empty, hidden-only, missing and plain-file paths give nothing. A folder reached through a link is listed at its real location, and a link inside it is returned as a link, not followed. The suite should be shorter without losing what matters.

Right now the size test ends by checking that `fileSizeAtPath` on a missing path is zero. The comment on the next test already says a missing path counts as one file of no size, so that case belongs there. I'll drop it from the size test, after confirming the other test really asserts it. The listing coverage is split in two. `oneLevelListingsAreNothingWhenEmptyOrUnreadable` checks for `std::nullopt` on "empty", "onlyHidden", "missing" and "file", then checks the hidden-files variant on "onlyHidden". `listingsResolveTheFolderButNeverAChild` builds a separate tree with "elsewhere/precious", a "real" folder holding a hidden ".trashed" file and a link, and a "folderLink" pointing at "real".

I'll fold both into one test that reuses the first tree. The link inside "real" can point at the existing "file" entry instead of a new "elsewhere" file. Then I list through a new folder link and expect exactly that child link's path. That pins the two properties that matter. The folder link is resolved, so entries come back at their real location under "real" and not under the link. The child link is not followed, so it appears as itself and is not replaced by its target. The hidden ".trashed" child only existed for the hidden-files assertions.

Dropping `childrenForParentFolderAtPathOneLevelWithHiddenFiles` from this file loses direct coverage of hidden entries. I still need to check whether another test exercises that function, and keep an assertion here if nothing does. The merged test no longer calls `tree.folder("real")` explicitly. So I must confirm that `tree.link` creates missing parent folders, or "real" won't exist. The expected list has a single entry, so no sorting is needed.